When the session ends while a message handler is waiting on another thread and answering sent messages, the main frame closes right then, inside that handler. The handler then carries on with a frame that no longer exists. The frame should close only after the handler returns, and the workspace must still be saved in time.

Today CFrameWnd::OnEndSession defers the close only when a menu's loop is running. Otherwise it sends WM_CLOSE at once. That is wrong when WM_ENDSESSION arrives from another thread while a handler waits, for example in clipboard calls or a cross-thread SendMessage, because the frame is destroyed underneath the waiting code. The base class will detect a nested message as well as a menu loop. In both cases it will end the menu if there is one, post WM_CLOSE through a shared CloseFromQueue helper, and set a flag. Since that flag now covers more than menus, m_bCloseAfterMenu becomes m_bCloseFromQueue.

CKitFrameWnd::OnEndSession saves the workspace early when the close is deferred, because the system may kill the process before the posted close runs. So its check has to move to the renamed flag, which makes the early save cover the waiting-handler case too. A test should end the session from another thread while a handler pumps only sent messages. It should check that the end is answered, that the frame is still alive when the handler returns, and that the frame goes afterwards.